CInstallOptions currently mixes the installer's front-end settings (silent, express, support folders) with the decisions the install engine consumes and the results it produces. The engine-facing choices should be grouped so they can be handed to the engine as one unit. Every reader of the options, including configuration reading, should keep its current behaviour.

ReadInstallerConfiguration always sets libraryFolder to setupFolder plus "Library\". It then sets allowDowngrade through AllowDowngradeValue, using the configured setting and passing the current value as the fallback. Both fields are things the engine acts on. The command-line parser and DescribeInstallOptions are being updated the same way: DistributorId, upgrade, noUpgrade, noDependencies and noRun move under options.choices. Run-time outcomes such as restartNeeded and shellExtensionCurrent go to a separate engine result. So in this function I only retarget the two assignments to options.choices.libraryFolder and options.choices.allowDowngrade. The fallback has to read from the same nested field, otherwise the default is lost. SupportFolders and setupMediaFolder are front-end data and stay on CInstallOptions.

The header comment describing step 2 needs the new name too. The tests need to confirm three things. The library folder is still always set, even without an Install.xml. allowDowngrade keeps its default of true when the configuration is missing or unusable. A parent Install.xml can still turn allowDowngrade off.